A world grid currently keeps its per-field byte grids inline, so a single world exceeds a megabyte and is awkward to place on the stack or copy around. It should live on the heap, with unchanged behaviour: no towns means the distance grid starts at the "no distance" value.

Today TWeltgitter holds four fixed-size std::array<uint8_t, GitterZellen> members: Reisekosten, Grundgelaende, Gelaende and Stadtabstand. The name grid Stadtnamen is already a vector. The struct keeps all four byte grids inline, so any local TWeltgitter, or a temporary copy, is a large stack object. I want the byte grids on the heap as well. I'll add a TGitter alias for std::vector<uint8_t> and default-initialise each grid to GitterZellen elements. Stadtabstand starts filled with KeinStadtabstand, not zero as the value-initialised array was. That matches what StaedteEintragen resets it to.

Vectors have no fill() member. So StaedteEintragen and WeltLesen switch to std::fill over begin/end. The helper Wert that takes a const array reference now takes const TGitter&. Indexing with Zelle stays the same. Assigning Gelaende from Grundgelaende still copies element by element. I still need to grep for other array-typed parameters or uses of .fill. A test should check that a fresh world has grids of GitterZellen cells and that Stadtabstand starts at KeinStadtabstand.